A hostile or corrupt data packet can declare a huge row count whose rows are all nulls. Each row then costs only a few bitmap bytes on the wire but a full cell-table entry in memory. Decoding should reject packets whose cell count is out of proportion, and writing should refuse to produce them, so that memory stays bounded.

Today decode checks that the declared rows fit in the remaining bytes and in an int. It then resizes d->cells to rows times fieldCount. Each cell is a quint32 offset, with kNullCell marking null. A null costs one bit in the row's null bitmap, so a body of nulls passes the byte check and still claims 32 times its size in memory. The byte limit, kMaxPacketBytes, is about offset width and cannot catch this. I want a separate cap on rows times fields, set at 64 Mi cells, which bounds the table at 256 MiB. A 100,000-row list of ten fields is one million cells, far under it. The product has to be computed in qint64 to avoid overflow.

The decoder rejects before the resize, with a message that mentions "limite". PacketWriter::finish applies the same check so we never emit something we would refuse to read. A test should take 64 String fields and one null row, then patch the row count to one over the cap. It pads the body with 0xff bitmaps so the byte check passes, and expects a WireError whose text contains "limite".